The toolpath picture decides whether an arc is a circle by guessing from its geometry in each view, not from the workplane the controller was in. The guess goes wrong. A half circle whose start, end and centre lie on one line cannot be placed. A helix, or a ZX arc viewed in YZ, turns into a straight chord. The arc's bulge is left out of the picture's extent, so it can spill past the margins. The first move, whose start is unknown, is drawn as a rapid line from nowhere. Arcs should follow their workplane and fit inside the drawing.

Today the renderer tests whether each arc is circular in the current view's plane. If it is, the arc gets an SVG arc. If not, it becomes a chord. The existing picture test encodes this. The XY arc and the ZX arc each count as an arc only in their own view, and YZ shows no arcs at all, only three chords. Bounds grow from each move's projected start and end, and the centre is projected alongside. Because of that, a half circle has nothing in the bounds that reaches its bulge.

The underlying problem is that geometry alone is not the controller's intent. For a half circle from (0,0,0) to (20,0,0) around (10,0,0), start, end and centre are collinear, so geometry cannot say which plane the circle lies in or which side it bulges to. The workplane can. The same goes for the ramping corner: in space it is a helix, not a circle, but in its workplane it is still an arc. I want every arc interpreted by its recorded workplane and rule. I could keep sharpening the geometric tie-break, for example nearest coordinate plane with XY before ZX before YZ. That would still invent an answer the program never gave, so I drop it.

For drawing, an arc that is a circle lying flat in the view's plane (XY arcs in the XY view, ZX arcs in the ZX view) stays a real SVG arc. Any other workplane arc seen from another side, and any helix, is drawn through its projected points. It is still classed "arc", not "chord". Only a move whose points don't fit its workplane circle, or that has no plane at all, stays a chord. With this, the picture test's YZ row becomes one arc and two chords, the same totals as XY and ZX.

The bounds have to include the arc's points or its bulge, not only the endpoints. Otherwise the collinear half circle has zero height in the bounds and its bulge runs over the top margin or into the scale bar. The first recorded move needs care too. When its start is unknown, I add only its end to the bounds, and I draw it as a "start" cross where it ends instead of a rapid line. So the picture test now expects no rapid path and one start path.

Other parts move with this. The renderer's move projection needs an in-space arc alongside the flat arc shape. The space tests probably need to be rewritten around the workplane rather than the inferred plane. The example page's arc count and move details, which now show workplane and rule, need updating too. I still have to check that the legend and the summary counts treat "start" consistently.

For the new test I read the drawn path back from the SVG. For an "A" command I compute the bulge point from the two ends, the radius and the sweep flag, remembering that sweep 1 turns clockwise on screen. For a polyline I scan its M and L points. Then I check the top of the drawing against the 40 margin and the bottom against 600 − 40 − 60, and require a height over 100, so the bulge actually fills the picture. I run three cases: a clockwise XY half circle, a ZX half circle seen in ZX, and the same ZX half circle seen in YZ. Together they pin down both the SVG-arc path and the projected-points path.